Taking a preview of a large card makes the editor stall. Most of that time goes into freeing the records that were shown before. A card can carry thousands of records, each one a map of texts. Showing a preview should stay quick however large the card is, and later previews must still compare correctly against the one last taken.

Today `showPreview` does `m_shown = m_last`. The assignment drops the old `QVariantList` in place, so every record map and its strings is destroyed on the caller's thread, which is the UI thread. For a card with thousands of records that teardown is the slowest part of showing a preview. The data itself doesn't need to change. Only the place where the old list dies does. I'll use `std::exchange` to take the old list out, then hand it to a `release` helper. Below 256 entries the helper clears the list inline, because a pool task costs more than it saves on a short list. From 256 up it moves the list into a `QThreadPool` task that clears it there. I think that's sound because the old list is moved in and nothing else can be changing those maps and texts while the task runs. Any remaining shared parts are refcounted.

A test should take a 1000-record card through many preview rounds. Each round it should check that `fieldPositions` only names the records that changed since the last preview, and that `previewFields` still has 1000 entries with the new value. At the end it should wait on the global pool, so no pool task is still running when the test finishes.